A region-split run ought to give the same result wherever a map sits in the plane. Today nothing checks this. A map far from the origin could come out with different block counts, lost corners, or corners off by rounding, and no test would notice. What I want is firm evidence that moving every point of a map by whole coordinate steps moves the convex blocks file by that same amount and changes nothing else. This must hold right up to the largest and smallest values the points file can carry. Surveys often use large site coordinates, so this is a real concern.

The run takes the points file and writes the convex blocks file. The listing now adds the region's `origin` back onto each vertex before printing, in `ListVertexTable` and `ConvexBlockOfPolygon`. That suggests the work happens relative to the region's origin, so a distant map should lose no precision. Nothing yet shows that this holds end to end, though. The existing runs all use maps near their native coordinates, and a fault in how the origin is taken out or added back would slip through. I want an invariance test over the data sets we already keep. I'm taking the eight named maps, from "corner_lost_on_one_line" through "gap_left_unreported_twenty_families", because their geometry is the fragile kind.

The move has to be exact in the input, or the test would be measuring its own rounding. So I read each F10.4 coordinate field as whole steps of 1E-4 straight from its digits, as an integer part plus four decimals, with the sign taken separately. That way "-0.5000" comes out as -5000 and not 0. I write each field back digit by digit, padded to ten characters. With the limits set at -99999999 and 999999999 steps, the extreme fields "-9999.9999" and "99999.9999" both still fit in ten characters. For each map I find the minimum and maximum step count on each axis. Then I try five moves: the map pushed to the lowest corner, to the highest corner, to each of the two mixed corners, and a small (1, -3) nudge as a plain case.

Comparing the output is the subtle part. A map lies on a face, so a shift in the plane becomes some shift in space of the same length, possibly turned. I don't want to rebuild that rotation in the test. Instead I take the mean of all corner differences as the spatial shift. I then require its length to equal 1e-4 times the hypot of the step shift, within 1e-8, and every corner to sit within 1.5e-8 of its old place plus that shift. The file writes eight decimals, so this is as tight as the file allows. Lines without a decimal point are counts and end records, and those must match byte for byte. Line counts must match as well, so no block may appear or vanish.

Parsing corners needs care about locale. If a global locale uses a comma as the decimal separator, a plain stream read would break. So I read those lines through an istringstream imbued with the classic locale.

Beyond the file, `RunSummary` hands over `regions`, and those should move in the same way. I check three things there. Each region's 2D pieces should shift by exactly the step shift. Each block's vertices and face rings, along with the region's `wholeVertices` and `wholeFaceRings`, should move by the spatial shift. Each plane's `d` should change by its normal's dot product with the shift, since the normal itself stays the same. Sizes are asserted first so that the index comparisons line up.

The new test needs `<algorithm>`, `<array>` and `<locale>`. In short, the test pins down that block structure does not depend on where the map is placed, and that corner positions move exactly at both extremes of the points format.